The file list, directory list and type list each describe their columns in several separate places: cell text, sorting, title setup and width fitting. Each place uses its own hard-coded index ranges (3 to 8, 9 to 14, 1 to 7, 16, 8), and the widths 320 and 64 are bare numbers. Adding, removing or reordering a column means finding and updating every range by hand, and a missed spot shows the wrong field without any error. I want each list's columns described once, in title order, so that text, comparison, titles and fitting cannot drift apart. What users see should stay the same.

Today the file list's cell text comes from `FileRowText`. It indexes `FILE_COUNT_COLUMNS` with `column - 3` and `FILE_ESTIMATE_COLUMNS` with `column - 9`, then uses a switch for name, extension, directory and the modified date at 15. `CountsText` indexes a private `SUMMARY_COUNT_COLUMNS` with `column - 1`. The frame keeps its own `dirTitles` array and loops to a literal 8. `FitListColumns` hard-codes a `largest[16]` array and treats columns 0 to 2 as text and 3 to 15 as values. To compare two rows it casts pointers to `wxIntPtr` and calls `CompareFileResult`. The same knowledge of which column holds which field is encoded four or five times, each time as offsets.

Offsets are the root problem, not the fields themselves. I plan to give each file column one entry, a `FileColumn` with one member pointer per field kind: text, count, estimate and date. Exactly one pointer is set. The entries go into a `FILE_COLUMNS` array in title order. Small helpers `Text`, `Count` and `Estimate` keep the table readable. The lone date column is written out directly.

With that table, `FileRowText` and a new `CompareFileColumn` dispatch on whichever pointer is set. They agree by construction, and both reject a column outside the array, giving an empty string or 0. The directory and type lists get a `SummaryColumn` holding the untranslated title and a count pointer. The first column has no count, so `CountsText` returns empty for it instead of needing a `column >= 1` guard.

I considered keeping the parallel arrays and only naming the offsets. That still leaves two tables to keep in step. A virtual accessor per column would be heavier than a plain aggregate of member pointers. The aggregate also stays a constant table, and it lets the frame ask `FILE_COLUMNS[column].text` to decide whether a column is offered row by row or only by its largest value.

The `Compare` template moves out of the frame's anonymous namespace and into this file, because `CompareFileColumn` needs it. Text is compared through `wxString::compare`, and the result is folded to -1, 0 or 1. Dates use `IsLaterThan` and `IsEqualTo`. I still need to check how those behave when one date is invalid, because a fresh record may have no modified date. Its cell text is already empty in that case. The date branch is also the fall-through: it assumes any entry with no other pointer set is a date, so the one-pointer invariant has to hold.

Other files change along with this one. The header declares the two arrays and the new function and drops the range comments. The frame needs to loop over `FILE_COLUMNS.size()` rather than `titles.size()`, so `CrvConst::GetColumnTitles()` must provide at least 16 titles in the same order. Its summary lists read titles from `SUMMARY_COLUMNS`, keep the "Type" override, and use named width constants. Whether `CompareFileResult`, which is probably the sort callback, should now delegate to `CompareFileColumn` needs a look. The report's summary rows are moving to a similar one-pointer-per-row form.

A test should fill one `FileResult` and check every column's text against what the old ranges produced, including an invalid date giving an empty cell. It should check the sign of `CompareFileColumn` for one column of each kind and return 0 for -1 and 16. It should also confirm that `CountsText` is empty at column 0 and for out-of-range columns, and that the summary title order is unchanged.